The test helpers have several one-line wrappers that only forward to the shared byte-reading routine in the test tools: ReadFileBytes in the MXF builder and in the AVC test support, and ReadFile in the oracle helpers. This duplication obscures which reader tests use. Tests should call the shared reader directly, and the redundant wrappers should be gone.

In this AVC-Intra test file, PicturesAreX264sReconstruction and GreyPicturesGetNeutralChromaOfTheCodesShape read x264's output and its dumped reconstruction through ReadFileBytes. That function is declared both in the AVC test support header and in the MXF builder header, and each definition just returns testtools::ReadBytes(path). oracle::ReadFile is the same kind of pass-through. Having three names for one routine, two of them identical in two namespaces, invites ambiguity and drift. Fixing a bug in one would leave the others untouched. So I am deleting the wrappers and their declarations rather than keeping one as the canonical alias. The shared testtools::ReadBytes already exists, and callers can name it.

Here that means including test_tools.h directly and replacing three calls. I must not rely on the include leaking through a support header. The MXF builder and oracle .cpp files that defined the wrappers no longer need test_tools.h. The other callers need the same edits: LoadStream, the DIF and AVC MXF tests, the refusal test's Copy helper, and the DIF writer's oracle test. No new test is needed. The existing tests should build and pass with the same results, since the bytes read are identical.